The dispatcher test that checks how an error escaping a click handler is reported runs all its cases in one loop inside a single test. When one case breaks, the failure does not say which one. Later cases also share the run with earlier ones, so one bad case can hide or tangle the others. Each kind of raised error (a conversion error, a plain exception, a standard exception, and a message that already ends in a full stop) should pass or fail as its own named test. The checks and the expected box contents stay exactly as they are.

Right now the test builds a local table of cases, each a lambda that throws and the text the error box should show. It walks the table and, for each entry, sets label->OnClick to call the lambda and then mark restRan. It clicks through clickAndReadErrorBox and checks the box's text, the "Huewise32" title, the Critical icon, the single OK button, and that the code after the throw never ran. Nothing in the loop says which case is running; there is not even a SCOPED_TRACE. So an EXPECT_EQ failure on the text only shows the two strings. Every case also reuses one fixture instance, so a box left open or a state left behind by one case can leak into the next.

I want to turn it into a value-parameterised suite. That means a Raised struct at namespace scope with a name, the raise function and the shown text, a const table raisedErrors, and a fixture ErrorInAHandler that derives from DispatcherTest and WithParamInterface<Raised>. Then TEST_P reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it the table. The other option is to keep the loop and add SCOPED_TRACE, which the other test files suggest. That fixes the labelling but still shares one fixture, and the case still can't be run by itself with a filter. Parameterising gives each case a fresh DispatcherTest setup and its own line in the report. The sibling settings and lifecycle tests are moving the same way, with StoredBackground and WayOut, so this keeps them consistent.

For readable names I use the RowName() generator from support/RowNames.h. The settings and lifecycle tests include that header too. My guess is that it builds the test's name from the struct's name field, so each entry needs a name gtest will accept: letters, digits and underscores only. That is why I name them ConvertError, Exception, StandardException and SentenceGetsNoSecondFullStop rather than using the messages. The last name records what that case is for: a message that already ends in "." must not get a second full stop. I should check how RowName works to confirm it reads the name member and works with this struct.

The expectations don't change. The same four messages and the same four shown strings, with the same title, icon, button and restRan checks. The lambdas capture nothing, so keeping them in a static table is fine. ProgramGoesOnAfterAnError stays a plain TEST_F on DispatcherTest. With the parameterised fixture inheriting from it, both can sit in the same file. The instantiation prefix DispatcherTest makes the names show up as DispatcherTest/ErrorInAHandler.<test>/<name>.